When a printer is added, its name has no length limit, even though editing an existing printer caps it at 40 characters. A 300-character name distorts every view that shows it. Adding should apply the same 40-character limit as editing, counted in characters rather than bytes, and reject a longer name with a clear message.

Right now impresoraNueva fills in the Printer from the request arguments. It checks that the type is known, that a host is present, and for Bambu that key and serial are present, but it never looks at the name's length. The edit path probably already rejects names over kNombreMax using caracteres, which counts characters and not bytes. So the limit exists, and adding simply skips it. I'll reuse that same constant and counter and the same message, "El nombre es muy largo (máximo 40)", so both paths behave alike.

I'm rejecting the name instead of trimming it the way equipo gets trimmed with cortarBytes. Silently cutting a name the user chose would surprise them, and the edit path already refuses long names. The check goes after the type check and before the host check. A test should cover the multibyte case: forty "ñ" is well over 40 bytes and must still pass, while forty "ñ" plus one "x" must fail with that exact message.